When a hosted plug-in throws an exception while its preset is being chosen during install into a slot, the exception escapes and can bring the whole host down. Third-party plug-in code is outside our control. A plug-in that fails at this step should still be installed on its first program, and the failure should be logged, so the session keeps running.

Today installIntoSlot calls tesk::roll::choosePresetOrDefault directly. That call drives the plug-in itself: it takes the rate and block size, so it probably prepares the instance, runs it and switches programs. Any exception the plug-in throws there goes straight up through the install path. I want a small wrapper in the anonymous namespace, next to the existing program-name helper. It catches everything from choosePresetOrDefault, logs a line naming the plug-in, and returns tesk::roll::firstProgramAfterFailure (plugin). That way the rest of the install keeps the same PresetChoice shape, and the logging of presetName, index and "of" does not need to change.

I am choosing a catch-all over narrower exception types because plug-ins can throw anything. I am wrapping the call site rather than adding try blocks inside choosePresetOrDefault, so that function keeps its plain contract. One edge case still needs a look: firstProgramAfterFailure must not call back into the plug-in in a way that can throw again, since nothing catches it there. Related work records whether the audio probe threw and builds the preset indexes ahead of time on the roll worker. A test should show that a plug-in that throws during preset choice ends up on the first program and does not crash the host.